Operators who hand out named upload keys cannot see from the metrics how much each key is used. They want a Prometheus counter of admitted uploads, broken down by key name. Key names come from the operator's own file, so the series stay bounded and no client address is ever exposed.

Metrics today holds only fixed atomics: scanner state, yara rule files, store counts and sample figures. Nothing in it is keyed by a name. The upload path is gaining a gate that admits requests by key, so I need a per-key count that grows at runtime. Per-key atomics would need a fixed set of names up front. A std::map behind a mutex is simpler, and contention is low because one increment happens per admitted upload. The mutex is mutable because exposition() is const and still has to lock while it reads the map.

On the other side, uploaded_by_key locks and increments the entry. exposition emits the counter family only when the map is non-empty, so deployments without keys see no change. The caller should count only when the gate actually needs a key, and only after admission, never on refusal or give-back. I also need to take a look at how key names go into the label value: a quote or backslash in a name would break the exposition.

A test should check the following. Two uploads with key "a" and one with "b" give samples of 2 and 1. A keyless run emits no by-key family at all.